An index refresh started through the in-process conversation service cannot be interrupted. Once it begins, it runs to the end even when the caller no longer wants the result. A refresh should stop promptly when asked. A stopped refresh should then report a failure rather than be treated as an empty index.

Today `InProcessConversationService::loadSnapshot(bool refreshIndex)` calls `tamselRefreshIndexJson(customSourcePayload())`, or `tamselLoadSessionsJson()` when no refresh is requested. If the decoded list is missing or empty, it hands off to `fallback_->loadSnapshot(refreshIndex)`. The core refresh can now take an optional stop flag, so I thread a `const std::atomic<bool>* stop` through `loadSnapshot` and pass it along. The signature changes on the interface and in every implementer, including the probe, preview and test doubles.

The catch is that a stopped refresh answers "[]". Under the existing empty-list rule, that would send us to the fallback, which means the probe re-runs the very work we just abandoned. So I check `stop` first. If it is raised, I return a `readerFailed` `ServiceError` with the reader-failure label and never ask the fallback. Otherwise the fallback receives `stop` too. A test should raise the flag and assert two things: the result is the reader-failed error, and the fallback is never called.